The kept switch list is owned by the lookup engine, and its only way to change the list returns either the stored list or an error message. To tell a refused list (400) from a failed save (500), the switches route has to check the list itself first, so every list is checked twice. The engine should only read the list and run lookups. Changing the list should go through one call that reports saved, refused or not saved, and the GET/POST switches behaviour should stay the same.

Today Engine loads switches.json in its constructor, keeps the list under listMutex_ and remembers loadProblem_. setSwitches runs checkSwitches, saves under the lock and keeps the list. Its result cannot say which of those steps failed, so saveSwitches in the routes calls checkSwitches first to send 400, then calls setSwitches and treats any error as 500. The header comment has to carve setSwitches out of "returns at once" because it writes the file. All of this is list-keeping that has nothing to do with lookups.

I am moving the list into its own SwitchList, owned by Engine as list_ and built from folder_ in the constructor's initializer list. It does the load, holds the mutex and offers replace(), which checks and saves under one lock. replace() returns a ListChange whose outcome is saved, refused or notSaved, with a message and a list. On refusal that list is the unchanged stored one. Engine keeps switches() and loadProblem() as thin forwards, so the monitor's !engine.switches().empty() check and the startup code do not need to change. It also exposes list() so the routes can work on the list directly. The routes switch on the outcome instead of calling checkSwitches again. With setSwitches gone, every Engine call returns at once, and the header comment can point to list.hpp for the routes. engine.hpp probably needs to include that header.

Tests should cover four cases. A refused POST returns 400 with checkSwitches's message and leaves the stored list and the file as they were. A failed save returns 500 with switchesNotSavedMessage and keeps the old list in memory. A good POST returns 200 with the stored list, and a later GET gives back the same list. A broken switches.json still shows up through engine.loadProblem().